If a user word in the database holds bytes that are not valid UTF-8, asking the engine for user words through the C interface must not hand that text to the caller. Callers assume every returned string is valid UTF-8. A corrupt row should make the call return null, not produce a string that breaks on decode.

The `user_words` table stores `text` as whatever bytes were written to it. A row can be corrupted, or inserted by hand as a blob such as X'E4BDA0E5', which is a truncated multibyte sequence. I still need to check how the path behind `tavo_engine_get_user_words` reads that column today. Probably it passes the raw bytes into a C string unchecked, or fails somewhere deep with no clear outcome. I want an explicit check at the point where the text is read. A bad row should become a failure that the C layer reports as a null return. Doing that in one place is better than having each caller re-validate strings it has no way to repair.

The test should pin down the observable contract. I open a fresh engine with `tavo_engine_new_with_db` on a database holding only the malformed row, and `tavo_engine_get_user_words` returns nullptr. The row uses `created_at` and `updated_at` of 0 and a normal pinyin, so the text is the only thing that is wrong.